Line loss is covered end to end today only in the middle of a call. Two other moments are not pinned down. One is when the modem's device disappears while CommInit is still setting the modem up. The other is when the line drops while the library is hanging up, inside the escape's guard time. In both cases the host must be told exactly once: a single 20 for the set-up case, and a single 8 and a final 9 for the hang-up case. The port must end up closed, and a fresh device on the same port must then carry a normal call.

The end-to-end line-loss file has one parameterised test. It drops the panel mid-call, checks what the host is told, and then places a new call on a fresh simulator attached to the same port. That last part is the proof that nothing is left stuck. Nothing exercises loss before the call, while CommInit's modem set-up commands are still outstanding. Nothing exercises loss at the end, while HangUp is working through its escape, on-hook, reset and end steps. The unit-level line-loss tests are getting cases for exactly these moments. One says a vanished device during set-up reports 20, not 28. The other says a vanished device while hanging up still posts 8 and 9 and then ends. I want the same guarantees checked through the real exports and the panel simulator.

I'm adding two CallHarness tests rather than widening the parameterised one. The parameter there chooses where in a call the loss happens, and neither new case fits that shape. For set-up, I start the panel, call SetupModem and CommInit, and stop the simulator straight away so the modem has not answered yet. Then I pump until some code arrives and keep pumping about 500ms more to catch stragglers. The codes must be exactly one 20. Then I wait for the status dialog's port to report closed. That check relies on theApp.m_pStatusDlg still being non-null at this point, which I assume the harness keeps.

For hang-up, I place a call, then call VEKComm2_HangUp(0, 0). I pump about 300ms so the stop lands inside the escape's guard time, then stop the simulator and wait up to 10s for a 9. I count the codes directly, which needs std::count from <algorithm>. There must be exactly one 8. There must be exactly two 9s, one from CommInit and one from the end. The last code must be 9, so that no late 20 or duplicate end arrives after it. The port must close here as well.

Both tests finish the same way as the existing one. They build a new panelsim::Simulator, point kCallPort at it with VekSetPortDevice, and require PlaceCall to succeed. That tail is what would catch state left over from the failed set-up or hang-up. Timing is the fragile part: the 300ms pause assumes the guard time is longer than that. If the simulator can't stop quickly enough, the test may sometimes hit the case where the hang-up finishes before the line is lost.